A ServiceMonitorManager decision test today starts by building a manager for an account from the idle probes' options, attaching the recording delegate and starting monitoring. That same setup is copied by hand into several tests. The manager is moving to a single decision path for both "became unavailable" and "became available" reports, so more tests of this kind are coming. The setup should live in one place, so each test shows only the account it uses and the verdicts it checks. The existing tests must keep exactly the same behaviour.

Each decision test that drives a running manager currently repeats the same steps. It calls ServiceMonitorManager::createForAccount with an account and probes.options(), wraps the result in a std::unique_ptr, calls setDelegate(&d), then calls startMonitoring(). Three tests repeat this. The one that moves every service on a SIP or HTTP verdict uses server ids "1" and "2". The host-and-port test and the stranger-probe test use std::nullopt. Only the account differs between them. The four lines make up most of each test's opening and hide the account, which is what matters.

The manager is being reshaped so that serviceDidBecomeUnavailable and serviceDidBecomeAvailable both go through one shared decide step. On an available verdict, SIP and HTTP send every service back to m_primaryHost. Services that have URLs go back to the probe's own identifier unless a lower position already answers. Recovery tests will need the same started manager, so I want a small free helper in the test file. It takes the account, the IdleProbes and the RecordingManagerDelegate and returns the started manager. I am choosing a helper over a gtest fixture because these are plain TEST cases, and each test owns its probes and delegate as locals. Switching to TEST_F would touch every test for no gain.

The lifetimes need care. The manager stores only a pointer to the delegate, and the options come from the probes, so both must outlive the manager. In each test, probes and d are declared before m, so m is destroyed first. The helper has to take both by reference and copy neither. It must also keep the order: the delegate is set before startMonitoring, so any notification sent during start is recorded. The stranger-probe test still parents its own monitor to m.get(), and that does not change.

The refactored tests must pass unchanged. That shows the helper matches the old setup exactly. The recovery tests I add next should pin down three things. A SIP or HTTP available verdict moves every service back to the primary host. A URL service returns to its own identifier only when no lower position is available. A report from a probe that no service holds changes nothing in either direction. I still need to check whether any existing test already covers the available path.